Each record currently carries its own list of tree nodes. The database is built with pointers to the two list models, and a global hook decides which parents a record gets. The catalog layer is therefore tied to one pair of views, and tests have to suspend and re-point global state before they can build anything. Records should not know how they are displayed. Each model should own its node bookkeeping and its grouping rule, and a database should be able to exist with any number of views, or none.

Today a TVideoDatabase is made from a file name plus a people model and a movie model, or two nulls when no view is wanted. Placement comes from a process-wide RecordHooks().NodeProvider, which tests swap in and guard with a TRecordHooksSuspender. Code that wants to reach a record's row asks the record itself through ViewNodes(). A record's position in a view is really the view's business, though. That global hook means only one grouping rule can be active at a time for the whole process, and every database is bound to at most two models.

I want the model to answer "where is this record" through NodesOf and FirstNodeOf. Each model keeps its own rule through SetParentsRule. The database takes only a path and lets views register through AddObserver. That drops the global hook entirely, and the people model says it is the people model with a constructor flag rather than by its slot in the database constructor. I prefer this over keeping ViewNodes() as a thin forwarder, because a forwarder would still need the record to reach its models.

A lot of callers have to move. In this test file the maintenance fixture constructs the database with just the path. The tools-window selection helper and the multi-edit assertion switch to Model()->NodesOf and FirstNodeOf. One other fixture also replaces its manual hide, clear and show build with a single model Build call that wraps the regrouping. The tests should still establish that a record edited into a new year shows exactly one node, that this node sits under the right group, and that its row stays selected.